`znv --now` tells a script what each channel is showing at one moment, but nothing lists a channel's programmes over a stretch of time. A script that wants tonight's schedule, or the addresses for watching earlier shows again, has to call `--now` at many times and piece the answers together. It still gets no catch-up address. I want `znv --programmes PLAYLIST… [--guide GUIDE]… [--from TIME] [--to TIME]`. It should print every programme overlapping the span, channel by channel in list order, with its start, end, title and the address that replays it. Times honour tvg-shift, and bad or misplaced time options are refused clearly.

Today `ListProgrammes` reads the sources, builds a `SourceGuides` from them, and asks `ProgrammeAt` for one programme per channel at one time. `SourceGuides` builds its guide requests from the `from` time and stretches each request earlier for shifted channels. How far it reaches forward is not its own choice: it keeps only a fixed window. That suits one instant, but a span of programmes needs the guide kept for the whole span. So `SourceGuides` should take a length as well. Each request's `seconds` then becomes `from + seconds - request.from`, which covers the earlier start a tvg-shift forces. `ListProgrammes` keeps its old behaviour by passing `kGuideWindowSeconds`.

For the listing, I add a `Programmes` method beside `ProgrammeAt`. It starts with the programme on at `from - shift`, or the next one after if nothing is on. It walks forward with `ProgrammeAfter` while the start is before `to - shift`, and shifts each result back with `ShiftedBy`. Starting from the programme already on is what makes a show that began before `from` count as overlapping. Unlike `ProgrammeAt`, which takes the first guide with something on, here the first of the source's guides that has the channel wins. I could call `ProgrammeAt` over and over at stepped times, but that would miss short programmes and repeat long ones. Walking programme to programme is exact.

`ListProgrammesBetween` writes address, name, start, end, title and catch-up for each programme. The field order differs from `--now`, with the times before the title. The catch-up field comes from `CatchupAddress`, evaluated at a separate `now` so the unit test can fix it. A channel standing in several groups must still be written once, as `ListProgrammes` already ensures.

On the command line, `--at`, `--from` and `--to` share one parsing path, and the error names whichever option was bad. `--from` defaults to now and `--to` to a day after `--from`. Misplaced options are refused: `--at` without `--now`, and `--from` or `--to` without `--programmes`. A `--to` that does not come after `--from` is refused too. The `--now` refusal wording changes, so the existing refused case has to match the new text. The help text gains the usage line, the `--programmes`, `--from` and `--to` entries, and a `--guide` note that now covers both commands. The header comment and declaration have to change as well.

The unit test should cover three kinds of channel over 20:30 to 22:00 with now at 21:30. The first is a plain channel under a playlist-wide `catchup="shift"`. Its 20:00 programme begins before the span and must still appear, with a `utc`/`lutc` catch-up. The programme on at `now` gets one too, with `lutc` at now. The second is a one-hour shifted copy whose `catchup=""` turns catch-up off. It shows only the 20:00 programme moved to 21:00, with an empty last field. The third is a channel using its own `catchup-source` with `{utc}` and `{duration:60}`. It should give 45 for a 45-minute show and keep the guide's -05:00 offset.

The program test should run `--programmes` with `--from` and `--to` and check both the lines and exit status 0. I am inferring that the empty catch-up fields there come from that playlist declaring no catch-up. The refused cases should pin the three new messages, matched on part of their text as the existing cases are. Errors should stay empty in the unit test.